The byte layout of the pod archives and their database tables is written out twice: once as bare numbers in the plug-in's navdata reader and once in the podtool that builds and inspects the same files. Header size, count and record-size positions, field offsets and widths, and archive directory offsets are duplicated literals. If one side changes, the other silently reads or writes the wrong bytes. The format should be described in one place that both the reader and the tool use, so they cannot drift apart. The bytes read today must stay exactly the same.

The table reader works only from literals. The header is 56 bytes, the record count sits at 16 and the record size at 20. Each parse overload copies fields from fixed offsets. The key is at 4. For airports and navaids the identifier is at 14 (width 5) and the name at 19 (width 40). For waypoints the name is at 14 (width 26). Variation is at 59, 67 and 71 for the three kinds. The per-record extents 67, 75 and 79 are further bare numbers, and they only agree with the variation offsets by hand. The podtool has its own Layout struct with the same values, plus latitude, longitude, elevation and navaid kind and frequency. The PodArchive reader and the tool's archive writer also each hardcode the entry count at 88, the directory at 264 and 20-byte entries, with name and data offsets at 0 and 8 inside an entry. Nothing ties any of these copies together.

I want one shared header in the archive area. It will hold the table and archive constants and a record layout per table, and both sides will include it. The tool's Layout struct is already the right shape, so I'll lift that rather than invent something new. In the reader I'll bind short constexpr references to the airport, navaid and waypoint layouts, so the parse bodies stay readable. The field widths are template arguments to copy_field, so the layout members have to be usable in constant expressions. A constexpr reference to a static constexpr object allows that. The shared constants are size_t while the reader works in int64_t, so I'll cast them at the local constants instead of changing the reader's arithmetic.

I'll derive each extent as the variation offset plus sizeof(double), since the variation is the last field the plug-in reads. Deriving it means a moved field can't leave a stale extent behind. A static_assert that the extents still come to 67, 75 and 79 proves this refactor changes no byte the reader touches. If the layout is later changed on purpose, that assertion is where the change has to be acknowledged. The waypoint identifier lives at 103 in the tool's layout but the reader never reads it, so its extent correctly stops at the variation.

On the tool side, the table list should come from the same layouts too. The record size comes from the layout. Each maximum text length should be its width minus one, which leaves room for the terminator, matching today's 9, 4 and 39 (and 7 and 25 for waypoints). The archive directory reads and writes in both PodArchive and the tool should use named entry offsets. Beyond the static_assert, a test should have the tool write each table and the reader load it back, checking key, identifier, name and variation. That round trip would catch any mismatch between the two users of the shared description.